Under Weston's XWayland, the drop-down calculator for a numeric edit box does not open beneath the box. The window manager places it where it likes. The calculator should appear exactly where the program positions it, below the box, as ordinary drop-down lists do.

Today TPopupCalculatorForm is a frameless Qt::Tool window that does not accept focus. It is still a managed window, so the window manager and compositor decide where it goes. Weston's XWayland ignores the position we ask for on a managed window. A drop-down list avoids this by bypassing the window manager. I'll add Qt::BypassWindowManagerHint so the popup opens where PosicionDesplegable puts it, and add a short comment explaining why. I'm not adding more placement tricks because the manager would just override them.

Placement also needs the box's true global rectangle. Under Weston, mapToGlobal trusts the position Qt last heard from the window manager, and that position is wrong. So RectanguloGlobal should ask the X server for the window's corner, scaled by devicePixelRatioF. It should fall back to mapToGlobal off X.

Bypassing the manager has a cost. Once the popup is unmanaged, the window manager no longer dismisses it. The link must therefore close it on a press elsewhere in the dialog, caption included. A test should pin this down: a press on the box leaves the popup open, and a press elsewhere in the dialog closes it. The header comments need updating to match.